Fill can report success for a value that does not fit the target field. A number too wide for an N or F field leaves the old contents, and an out-of-range Integer or Currency quietly becomes 0. Fill should refuse such a record and leave its field untouched.

Today the fill stores a computed number with StoreFieldValue. Afterwards it only checks, for N and F, whether the field's bytes came out all blank. StoreNumericText returns without writing anything when the number is not finite or too wide, so a field that already held a number keeps it, and the check passes. Integer and Currency amounts beyond their range store 0, as the comment on the Currency branch says, and nothing notices. Text is trimmed and length-checked inside the fill itself. I want the fit rule declared next to StoreFieldValue so any caller that needs a whole value can use it. StoreNumericText now returns whether it wrote. The 9.2e14 Currency bound becomes a shared constant.

The new entry point refuses several cases and leaves the bytes alone. These are a non-finite number, N/F overflow, I outside the 32-bit signed range, and Y at or beyond the currency bound. It also refuses a B field whose width is not 8, and a C text longer than the field once trailing blanks go. Other types store as before. Tests should pin an N field holding an old number that receives a too-wide value and stays unchanged. They should also cover an I value of 2147483648, which is refused, and a C text padded only with trailing blanks, which fits.